The study-time rounding test file does not follow the project's formatter settings. A short helper sits on one line, and one expectation with its message runs past the line-length limit. Reformat it so the formatter leaves it unchanged, with no change to what the tests check.

The file has an anonymous-namespace helper, seconds, that turns seconds into milliseconds. It is written as a one-line function body, which the formatter apparently does not allow for short functions. Further down, the "clock running backwards" expectation in MinutesRoundToNearestWithHalvesToEven has its streamed message on the same line, which makes that line too long. Other test files are getting the same kind of cleanup: access specifiers are indented and trailing comments are aligned. So this is probably part of running the formatter across the tests, not anything specific to study time.

The fix is whitespace only. The helper body goes onto its own lines. The message moves to a continuation line that starts with the stream operator, so the assertion still reads as one statement. I leave the assertions, their values and the message text exactly as they are. Because nothing about behaviour changes, no new test is needed. The existing expectations on minutesOfRun, such as half-minutes rounding to even and a backwards clock adding nothing, should pass unchanged. The only extra check is that the formatter reports nothing left to change in this file.